The "Verlauf" window only charts games from results files the user opens by hand. It ignores the journal the program now keeps, so recent training is invisible unless files are added. Opening "Verlauf" from the main window should show the journal's games. It should also show recent training days, the current streak, colour-memory runs and a suggested next level, with choices for time span and level. The window should let the user take over old results files without counting a game twice, and delete the journal only after asking. Two games should no longer produce a trend line, and games a few minutes apart need a readable time axis.

Today TForm_Verlauf takes games only through AddGames from overall-result files, and Label_Dateien lists those files. It draws one series per level plus a trend, and the existing test expects that trend through just two games with points, running from 50 % to 75 %. The horizontal axis is a QDateTimeAxis whose range is probably built in whole days, since the window keeps a MsPerDay constant. The journal behind JournalKeeping::Journal() records games and colour runs, but nothing in this window reads it.

The need has three parts. First, the window should open on the journal when reached from Form_MuW->Verlauf1. Second, a trend through two points is only a line between them, so it claims more than the data support. Third, two games two minutes apart on the same day end up squeezed together on a day-scaled axis. I plan a journal view with a panel of training days, a streak label, a colour-run label and a level suggestion, plus span and level combos that filter the shown games. Import and delete go in the file menu and stay hidden outside the journal view. The trend needs at least three games with points on two days. When it is missing, a visible Label_Trend says why instead of the chart silently leaving the line out. Adding the games' points to a single chart was another option, but then the user cannot see why a trend is absent, so a text label is clearer.

The tests need a fixed clock, because training days, spans and "today" all depend on now. RandomClock::useFixedNow lets me pin 9 December 2026 at 20:00, which is a Wednesday. A small helper clears the journal and records games at a given level, score out of 40 and number of days back, which keeps each test readable. Each test must reset the fixed clock afterwards so later tests are not affected.

For the settings-path test I trigger Verlauf1. A timer polls until Form_Verlauf is visible, reads what it needs and closes the window with Escape, because the window is modal. It should pin that the journal panel is visible, that four games are shown, and that the grid has 84 days. Today must sit at the Wednesday of the last week with three activities and shade 3, and the day before must have shade 1. It also checks the exact German texts for the source, the streak, the colour run and the suggestion. The span/level test checks how many games each combination shows, that "12 Monate" is the default, the suggestion text when level 4 has one game, and that the CSV holds only the shown games.

Import is where double counting can happen. Taking over both test files should report "4 Spiele übernommen, 1 war schon im Tagebuch.", and doing it again should report that none were taken over and 5 were already there. A file added beside the journal must not show its games twice. Deleting must ask with No as the default answer and must leave the journal alone when the user declines. After a confirmed delete the journal is empty, the added files stay in view, and Label_Dateien reads "Tagebuch und Dateien: …".

For the minute axis, two games at 18:00 and 18:02 should get an axis of at most 15 minutes that frames both games, uses the format "HH:mm" and the title "Uhrzeit am 09.12.2026". There must be no trend there, and Label_Trend must start with "Kein Trend: Erst 2 Spiele". The existing chart test changes too: it now expects no trend and the explanatory text at first. After a third game on 5 March the trend must run from 50 % to 100 % and the label must be hidden again.